FailureScript's CountOf cannot be relied on after ClearCalls. A test that clears the recorded calls between phases should see counts only from that point on. The failure rules must still count every call since the script was made, so clearing never moves when a scripted failure fires.

FailureScript keeps one map, seen_, keyed by operation. It seems to serve two jobs: the rules use it to decide when an `after` threshold is crossed, and CountOf reads it to answer queries. With one counter, ClearCalls cannot do both jobs well. If it leaves seen_ alone, CountOf keeps reporting calls the test has already cleared. If it resets seen_, every rule's `after` quietly starts over. Resetting the rule state in place would make clearing the log change how failures behave, and that is the wrong coupling. So I am adding a second map, counted_. seen_ stays the lifetime tally for the rules. counted_ is what ClearCalls wipes and what CountOf reads. The recording path has to bump both under lock_. The header comments should say which map serves which job.

In the existing CountedFailuresAndRecordedCalls test, I check that CountOf gives 3 for AddFilter before clearing and 0 right after. Then I add a fourth filter, "D", and expect S_OK and a count of 1. That pins down both properties: the count starts fresh after a clear, and the rule, which still counts from the first call, does not misfire on the new call.